When a transcript arrives, the project is not updated the same way every time. An on-device run, a server result and a result fetched for an open project each apply the words separately. They differ in whether old cuts are cleared, whether the edited length is recalculated, and how the project is marked unsaved. The unsaved mark now follows the cuts undo history, so a new transcript has to count as a change that history does not hold. Otherwise an undo could hide it. Every arrival path should handle replacement, cuts, pauses, length and the unsaved mark consistently.

Today there are three places in TranscriptionService that turn a combined-file result into transcripts. transcribeOnDevice and replaceTranscriptWithServerResult each empty the transcriptions, call clearCutsForNewTranscript, call distributeSingleFileTranscription, recalculate the edited duration and set the unsaved flag on the project store. applyFetchedResult empties the transcriptions, distributes and sets the unsaved flag, but it does not clear cuts or recalculate the duration. distributeSingleFileTranscription itself copies the whole transcription hash and calls setTranscriptions once for every file it touches. It then runs detectGaps over every media file. Each caller repeats these steps in its own way, and the steps already disagree.

What forces the change is the unsaved mark. ProjectStore now marks saves through the edit session: markSaveStarted when a write begins, markSaved when it lands. MediaLibrary reports its edits with markChangedOutsideHistory, and the mark is meant to follow the cuts undo history. If the transcription service keeps calling setHasUnsavedChanges(true) directly, the edit session never hears that the new transcript is a change outside the history. Undoing back to the saved step could then clear the mark while the file still holds the old words. The edit session is the part that knows the history, so it should receive the words. It can then decide what changed, what becomes an undo step and what counts as a change outside the history.

My plan is a single landing path on the service that distributes the words and passes the whole per-file result to the edit session in one call, along with how to land it. There are three ways to land. Merge keeps distributeSingleFileTranscription's current meaning, where only the files in the result get new words. Replace is what applyFetchedResult does: it swaps the transcript and leaves the cuts alone. ReplaceAndClearCuts is for a fresh transcription, where the old cuts are saved as one "Transcribe" undo step and then dropped. The mode makes each caller's intent visible, where before it had to be read from the order of calls. It also lets clearCutsForNewTranscript and its snapshot move into the edit session, next to the history they change. I keep distributeSingleFileTranscription as a thin wrapper so its other callers do not change.

The edge cases are mostly in the edit session's half. In Merge, files missing from the result must keep their words and their trim bars. In both replace modes, a missing file has to end up with no words and no stale gaps. Previously detectGaps ran over every media file after the update, and that coverage has to survive. If the edited duration is recalculated inside the landing, applyFetchedResult also starts getting a recalculation it used to skip. That is what I want, but I should check it. An empty file mapping, or words that all fall outside it, should still land as an empty replace and post the update, not leave the old words in place.

The service keeps its logging, the outside-the-mapping warning, the Announcements batch and postTranscriptionsUpdated. The callers keep clearing the current transcription id and publishing the local transcript. The EditSession side also needs the landing entry point and the mode enum. Any other code that sets the unsaved flag directly after touching transcripts probably needs a look as well.

Tests should pin down several things. A replace-and-clear landing on a project with cuts leaves no cuts and one undo step named "Transcribe", and undoing it brings the cuts back. After any landing the project is unsaved, and undoing that cut step does not clear the mark, because the words are outside the history. A fetched result keeps the existing cuts. A merge leaves other files' words untouched. The autosave should then write the new transcript.